Reading a binary column (for example SQL_LONGVARBINARY) that arrives as hex text only checks the part actually fetched. Malformed hex elsewhere, such as an odd length, is silently truncated. Every read, including chunked or offset reads, should judge the whole value consistently.

In CXQueryResult::RetrieveData, the binary branch works out the value's byte count as text.size() / 2 and passes it to Slice with the offset and maxSize. Then it converts only the chosen window of hex digits with HexStringToBinary. If the text has an odd number of characters, the integer division drops the trailing digit without any error. Whether the rest of the text is valid hex depends only on which window a caller happens to read. So a partial read can succeed on a value that a full read would reject, and the reported total length can be wrong.

I want the byte count to come from a helper in Support::DSITypeUtilities that looks at the whole text, probably HexBinaryLength, and to feed that to Slice. A malformed value then fails the same way at any offset. The window arithmetic (2 * offset, 2 * taken) stays as it is. Tests should cover an odd-length value read in pieces, a bad digit outside the requested window, and that the total length is right for well-formed text.